On a rural compensation screen, an accident year that has no standards still gets the note saying urban figures were used, both on screen and in the print. This happens when "请升级" is shown and every figure comes out zero. Nothing was computed from any figures, so the note is false. It should appear only when real figures for the year were applied.

Right now figuresKindForAccident sets the rule label on rural screens whenever FiguresKindFor returns a kind other than m_residence. That only depends on the accident date. standardsOfAccidentYear can fall through to ZeroStandards in three cases: after showing "请升级", when the year cannot be parsed, or when the StandardsDialog is cancelled. The label still claims the urban rule even then. I'll add a member, m_standardsFound, that records whether the last calculation got a row. It is true when LookUpStandards hits or when the dialog gives accepted figures, and false otherwise. The label then shows only when the kind differs and figures were found. This keeps FiguresKindFor and the kind it returns as they are, and only suppresses the message. rulePrintLines probably needs a look to check that it follows the label.

The flag depends on standardsOfAccidentYear running before figuresKindForAccident, and that ordering should be checked. A test can take a rural screen and a 2023 accident with no figures. It should check that the only message is "请升级", that the label is empty, and that the print has 12 lines, not 13.